The dialog's preview code reaches straight into the render engine's global state for the source offset, the preview scale and the particle reseed flag. Other dialog files do the same with the working settings, and tests reach the reuse-source-maps switch and the source map the same way. The engine's state should be reached through one host-owned engine instead of scattered globals. Behaviour must not change.

Right now this preview file includes engine/render.h and uses the global renderState in a few places. It passes the addresses of sourceOffsetX and sourceOffsetY to computePreviewRequest, stores the returned previewScale, and sets reseedParticles to 1 at the start of zoomCommand and previewDragged. In both of those functions the reseed happens before the previewEnabled check. The other dialog files use workingSettings and fireRandState in the same way. The engine's state is spread across module-level globals, so the dialog has no single owner to reach through. That coupling makes the host boundary hard to follow and hard to test.

I'm routing every access through the pluginEngine object from host/engine_adapter.h, using its render, settings and random members. In this file that means swapping the include and rewriting the five renderState uses as pluginEngine.render. I'm not threading a pointer through every dialog function. That would touch far more signatures for no gain while the dialog keeps one engine anyway. The reseed has to stay ahead of the previewEnabled early return in both functions. The other dialog files need the same treatment, and loadAllWorkingSettings now takes the settings explicitly. Other code probably still names renderState or workingSettings and needs a look. The render tests should keep their checks unchanged, now through pluginEngine: reuseSourceMaps gives identical bytes on or off, and sourceMap stays null after a failed allocation.